On the main board window, the slot grid does not reach the bottom of the window. A strip is left below the last row of slots. The board should fill the whole client area below the menu bar. This should hold at the design size and when the window is maximized, however tall the desktop's menu font makes the bar.

Today GTForm::ClientHeight returns the whole form height, menu bar included. SetClientHeight also resizes the form to the requested height as it is. The scaler therefore lays the design out as if the full window were client space. Controls sit below the menu bar, though, so the design is squeezed into the wrong height and the board's bottom row (Panel54) does not meet the window's bottom. I will subtract NonClientHeight from the form height, clamped at zero. I will also add it back when setting a client height, capping the clamp so the sum stays within QWIDGETSIZE_MAX. This keeps the scaling in one place, rather than offsetting every control by the menu height. Maximized windows keep the window manager's size, and SetClientHeight already skips those.

Tests that assumed form height equals design height need updating, such as the setup font-growth test. It should resize to the design client plus the menu bar's height. In this app test, I check at the design size that Panel54's bottom equals the central widget's height minus one. After showMaximized and processEvents, I check the same within one pixel, since scaling probably rounds. Opening the Australian football window between the two checks should still work.